The program has its own icon, but it does not show up where people expect it. The main window's title bar and the taskbar fall back to a generic icon, and the About box has no picture and no icon in its title bar either. The main window should carry the program's icon. The About dialog should show that same icon once inside the box and also in its own title bar. That way the application looks like one finished product and is easy to spot among other open windows.

The About box test currently checks only the dialog's title ("ferwan Termine"), its name, and that it has an OK button. Nothing checks the main frame's icon. So the icon is probably never set on the frame or the dialog, and the About dialog has no static bitmap child. I need to give the frame and the About dialog an icon taken from one shared source. The test file will need to include a resources header, assumed here to be resources/app_icon.h, that provides agdMainIcon(). Deriving the icon separately in each place could let the two drift apart. The frame setup and the About dialog code both still need a look, to see where SetIcon and a wxStaticBitmap fit in.

In tests, comparing by identity or by reference data is fragile. A wxIcon round-trips through the platform, and GetIcon() or GetBitmap() may return a new object. So I compare what the icons show. I convert each to a wxImage, with an empty image when the bitmap is not OK, and then check that size, alpha presence, RGB bytes and alpha bytes match. A missing or invalid bitmap must count as a mismatch, never as a match of two empty images. For that reason sameImage returns false if either image is not OK. The memcmp lengths come from width times height: three bytes per pixel for RGB and one for alpha. They are only used after the sizes are known to be equal.

For the About box, I walk the dialog's direct children and count the wxStaticBitmap instances whose pixels match the program icon. I expect exactly one, so a duplicate picture fails the test just as a missing one does. I also check that dlg->GetIcon() matches. A separate test checks frame->GetIcon() right after start(). This pins down the frame case on its own, apart from the dialog flow.